An on-change variable set reads each variable twice: once to test for a change and again to build the payload. If the value moves between the two reads, what gets published differs from what was tested, and the snapshot goes out of step with what subscribers saw. A failed read on the second pass can also sink a payload whose change test went through. Structures with members of a valueless kind (types 20 and 23) cannot be change-tested at all. Each published value should come from a single read, those structures should publish like cyclic sets, and no change may be lost.

Right now the change test and the encoder are separate consumers of the store. `hasChanged()` and `getChanged()` read a node and compare it against its snapshot. The encoder then reads the same variables again to build the JSON. For the types 20 and 23, which have no value of their own, `hasChanged()` and `getChanged()` throw "unsupported GVP element type." So a structure holding such a member cannot be tested at all. The cyclic encoder, by contrast, already writes such members as null.

The root problem is that there are two reads. Suppose a counter reads 703 in the change test and 704 when the payload is built. Subscribers get 704, but the snapshot holds 703, so the next test reports 704 as a change and publishes it a second time. The other failure is a read error on the second pass, which drops a payload for a change that was really seen. I considered making the two reads closer together, or retrying the encode, but neither removes the window. The cleaner fix is to have the change test's snapshot be the payload's source: a way to write JSON straight from the snapshots, which reads nothing from the store. The converse matters too. When a payload is built by a fresh read, that read should refresh the snapshot. Otherwise a value that was published once would show up as a change at the next test.

For the valueless kinds, I want them to behave like a scalar that never changes after it has been seen. The first test reports true, and every later one reports false. `getChanged` hands back the node itself, the way a scalar does. Inside a structure, such a member then never blocks a test. Only-changed mode includes it on the first pass and leaves it out afterwards. The JSON form stays null in every path, with arrays still carrying their LowerBound_/UpperBound_ fields, so an on-change set over such a structure publishes the same bytes as a cyclic one.

The trickiest edge case is a change test that fails part way through a structure. Members read before the failure have already refreshed their snapshots. If nothing else happens, the next clean test sees no change for them, and their change is lost. The publish worker must not publish anything from the half-read state. It also has to carry the change over so it is published once the test goes through again. I still need to look at how the worker tracks this per set. Probably it has to remember that a change was seen, instead of trusting the next comparison alone. Some nodes may still refuse a change test. The codec test tolerates a runtime_error there, and I should check which ones do.

The publish worker has to switch on-change sets to building the payload from the snapshots. The cyclic path keeps encoding by reading, but those reads now update the snapshots. The variable tests that expected the throw for types 20 and 23 need rewriting to match the new behaviour.

The tests should pin down four things. First, for every kind, after a change test the snapshot payload matches a fresh encode byte for byte. Second, in the 703/704 race, the snapshot payload still says 703 while a read fault is armed, and the next test then reports 704. Third, after an encode, `hasChanged()` is false, including when the encode itself picked up a new value. Fourth, a structure with a type 20 member and an array holding a type 23 element gives identical cyclic, on-change and first only-changed payloads, and only the changed member afterwards. In the worker, an offline buffer with no connection shows the order of what was published across a failed test and the next clean cycle.